Today loading only begins when start() is called, after the game's opening screen is over, so the player waits for all the images and sounds at that point. I want a way, preload(), to begin loading while the opening screen is still up. Nothing the player sees should change: the canvas must not start or show before the next start(). The sound kit still has to be running before any clip is loaded. A failed first sound attempt must not bring its pause and retries forward into the opening screen. Stopping during any wait must end loading cleanly.

Right now start() returns unless the frame is stopped and not quitting. It then calls soundInit(), which makes one attempt, then pauses and tries again, and falls back to silent output after that. Only then does it clear m_stopped and launch a fresh LoadingThread. In run(), the thread loads the images and asks the canvas to initGame(). If the game refuses, it closes the frame. If it was stopped, it returns. Otherwise it loads the clips, hands the media over, and starts the canvas at once. So sound is always settled before the thread exists, and the canvas starts as soon as loading ends. Starting loading earlier breaks both of those assumptions.

The clips need a started sound kit, but I don't want the first attempt to run inside preload(). It would compete with the opening screen's first paint. So I post the first attempt to the main task's queue at low priority, to run after what is already queued there. That means the loading thread has to wait for sound before it touches the clips. A first attempt that fails must not pause the main task during the opening screen either. So the pause and further attempts are left for the next start(), which is where they always happened. To support this, I split soundInit() into a shared soundOptions() reader, a first attempt, and retrySound(), which does the pause and the later attempts. I track progress in a small state: settled, not tried, or first attempt failed.

The loading thread also has to stop before the canvas runs until start() comes. I add a second held flag. The thread waits on it before normalCursor()/start()/loaded(), and also before closing the frame on refusal, so a refusing game doesn't tear the window down during the opening screen. Both waits use the frame's own monitor. The state changes and the notifyAll() happen under the same lock as the test in the wait loop, so no wakeup can be lost between the test and the wait. Stopping has to wake these waiters too. So stop() and goCanvas() both go through a markStopped() that sets m_stopped under the monitor and notifies, and each wait returns false once stopped.

I route preload() through start() with a preloading flag instead of writing a separate entry point. A subclass that overrides start() to keep loading to itself then behaves the same when loading begins early. In start(), a held canvas with loading still running means this is the post-opening-screen call. If the queued attempt has not run yet, it does the full soundInit(). If that attempt failed, it calls retrySound(). Either way it then marks sound settled, releases the hold and notifies. The posted closure keeps the frame alive with an addRef and a shared_ptr whose deleter releases it. That way a dropped, unrun event still lets go. firstSoundAttempt() does nothing if the state has already moved on, or if the frame is stopped or quitting.

Edge cases I need to cover. The start() call can arrive before the queued attempt runs, and then that attempt must become a no-op. A stop can come while the thread waits for sound or for the canvas hold, and then the thread ends without starting the canvas. The following start() then sees a stopped frame and begins loading anew. Quitting stops start() early as before. Without preload, the state starts out settled and nothing is held, so the old path keeps its order.

The header comments need to describe preload() and the new start() behaviour. For tests, I'll have the fake initializeSound record whether the watched canvas already had its media at each attempt. Then I run preload with zero, one and two failures. With no failure, the media should be handed over before start(); with failures, the images should be loaded and initGame asked, but the media not handed over. No pause should happen and the canvas should not start before start(). After start(), the expected counts of attempts and pauses should hold, no attempt should see media handed over, both clips should arrive, and the canvas should start exactly once. A second test should stop a preload during each wait.